Decoding a photo today has no ceiling on what it may cost. A progressive or hand-crafted JPEG with a modest file size can make libjpeg hold the coefficients of the whole picture, or run through hundreds of scans, each a full pass over the picture. One bad file can then eat the machine's memory or stall a batch run. Decoding should refuse such a photo up front, before anything large is allocated, with a clear message about why. Damaged-but-decodable photos should still decode, and the first libjpeg warning should be reported instead of discarded.

Right now readJpegHeader gives only the stored width, height and EXIF orientation. decodeJpegScaled takes the data, the header and a scale, and decodeJpegRows those and a sink, and nothing else. libjpeg is never told how much memory it may use. Its warnings are dropped, so a photo with missing data comes out with mid-grey patches and no word about it. Nothing bounds the input either. For a picture with multiple scans, libjpeg allocates a coefficient buffer covering every block of every component. A file that declares large dimensions and many scans therefore costs far more memory and time than its byte size suggests.

The cheapest place to see that cost is the header. Once the header is parsed, jpeg_has_multiple_scans and the component info are available. From them I can compute the coefficient buffer libjpeg will allocate: blocks rounded up to the sampling factors, times sizeof(JBLOCK). A single-scan picture costs 0 here. I'll store that as coefficientBytes in JpegHeader. The decoder can then add up the source size, the coefficients and the decoded picture at the requested scale. If that sum exceeds the budget, it throws memoryBudgetText before allocating anything. I'll also pass whatever budget is left to libjpeg through max_memory_to_use, so its own buffers are capped too. I prefer this to letting allocation fail partway and catching it, because the budget check never depends on the allocator. A bad_alloc that still happens should surface as "Out of memory", not as a library's internal name.

Scans can't be counted from the header, so I'll install a progress monitor. libjpeg calls it on each row as it takes the input in, and it fails with our own message code, outside libjpeg's range, once input_scan_number passes the limit. The default is 500, well above the few dozen scans real photos use. Both limits go into a DecodingLimits struct with defaults, and the warning is an optional std::string* out-parameter. Existing callers keep compiling and get the defaults. decodeJpegRows has to apply the same limits and texts as decodeJpegScaled. Internally, runDecoder's growing argument list folds into one run description. Nothing with a destructor may live across the setjmp, so the warning travels as a fixed JMSG_LENGTH_MAX char buffer.

Tests should cover several cases. A multi-scan picture whose coefficients push it over a small budget must fail with the budget text, having produced nothing. A picture with more scans than a low scanLimit must fail with the scan text. A baseline picture must report coefficientBytes of 0. A damaged file must still decode, with its first warning captured. The row-by-row path must fail the same way. End to end, the batch program's peak memory on a hostile file should stay bounded, probably using the hostile-JPEG test support.